The C entry points for reading and loading encoder-zoom calibration, hlx_enc_zoom_read_cal and hlx_enc_zoom_load_cal, are written in C++ and can let an exception escape into C callers. That is undefined behaviour and probably ends the process. Instead, any failure such as running out of memory should come back as an ordinary error code, the same way the other C-facing functions report failures.

Both functions are extern "C" wrappers. The read wrapper builds a std::string, calls quem::syscal::enc_zoom_read, and then copies the message out through deliver. The load wrapper does more work before it frees zoom->loadedFile. Nothing in either function catches exceptions. A bad_alloc thrown from the string, from deliver, or from the syscal code would therefore unwind across the C boundary.

Other C entry points in the project, such as bpix_read_section, use a function-try-block with a hand-written catch of std::bad_alloc that returns ERR_NO_MEM. I could copy that pattern here. Those places are moving to the shared QUEM_CATCH macro from core/boundary.h, though, so I will include that header and wrap both bodies as function-try-blocks ending in QUEM_CATCH(ERR_NO_MEM). That way every boundary behaves the same, and any other exception types the macro handles are covered as well. The normal return paths stay unchanged: rc is returned as before, and ERR_INVALID_PARAM is still returned for a null zoom. One edge case needs a look. If the exception is thrown after deliver has written msg, the message may stay partly filled. A test should force an allocation failure and check that ERR_NO_MEM is returned rather than the process terminating.